A headless station has no display, so there is no way to set an Icecast output's password on it. Today the only route is writing an already-encoded value into the ini file by hand, which is unreasonable for operators. We need a way to set an output password from a script on a machine without a display: read the password from standard input, store it in the station's home, and never write it to the ini file in plain text. Asking for an output that does not exist must fail with a distinct exit code.

The end-to-end test that plays into Icecast seeds the password through StoredFtpPassword(icecast.AdminPassword(), 9), writing an encoded value straight into the Output1 section of the ini. That is why it includes Settings.h. It sidesteps what a real headless operator faces: they cannot open the settings dialog and should not have to know the storage format. The test has to go through the same path an operator would. That means running the binary with the home directory, a --set-output-password option and an output number, and piping the password in on stdin. Stdin keeps it out of the process list. The child gets the same environment as the station, with DISPLAY and WAYLAND_DISPLAY removed, so the option is proven to work without a display. That means building the environment before the password step.

The test should pin down three things. Setting output 1 exits 0. Output 0, which is not configured here, exits 2, because scripts need a reliable failure code. After the step, Zentor.ini does not contain the plain password bytes. The existing playback check then shows the stored secret is actually usable. Once the seeding goes, Settings.h is no longer needed in this test. On the binary side, the argument handling and the stdin reading probably need a look, including how a trailing newline is stripped.